portal-scan can only read a capture that is a regular file it opens by path. It cannot read standard input, a pipe, a FIFO or a DVB recording device. On a live stream it waits for a full buffer before anything is processed. It cannot stop cleanly on Ctrl+C, and it cannot say at which input offset a portal's section was decoded. A capture that ends partway through a packet should still be read up to its last whole packet, and that leftover should be reported. Users need to scan live broadcasts as they arrive, for example with `-` or `--follow`.

Today the reader's source is a `std::FILE` read with `fread` into a buffer of 188 × 256 bytes. `fread` keeps asking until it has all `max` bytes or reaches the end. On a pipe or a tuner device that means the reader sits still until the whole buffer has filled. Nothing reaches the decoders as it arrives. The progress callback also runs once per refill, which only works as a rhythm because every refill of a regular file is the same size. For live input I want the reader to work on a raw descriptor and take whatever each `read` returns. I also need a way to open an already-open descriptor such as 0 and leave it open on close, since the tool doesn't own standard input.

Raw reads bring cases that `fread` used to hide. `EINTR` should simply retry. A non-blocking descriptor returns `EAGAIN`/`EWOULDBLOCK`, and I'd rather `poll` for data than fail. A DVB recording device reports a ring-buffer overrun as `EOVERFLOW`. The next read continues after the lost bytes, so on a character device I don't treat it as a read error and let the sync tracking absorb the gap. That is why I want to know whether the descriptor is a character device. For stopping on Ctrl+C while blocked waiting for data, I'll add a hook that runs before each read. If it says no, the input ends there and a `Stopped` flag records why. Windows still gets plain `_read`.

Short reads change the buffer logic. A sync check needs bytes beyond the current position. I'll keep the unread tail of the last read in a fixed room in front of where the next read lands. I'll also align the landing spot. The room only has to hold what a sync check needs, and that is less than five whole packets. The check looks at the first byte of each following packet, so the span is 188 × 4 + 1, not 188 × 5. A static assert pins that span below the room. Memory sources keep their `Read_Limit` but are copied through the same buffer in pieces, as a pipe would deliver them. That lets tests exercise odd read sizes without real pipes.

The end-of-data rule also needs fixing. With the current full-span confirmation, a capture whose last packets fall short of the span near the end can't be synced there. I'll apply one rule everywhere: only check the 188-byte steps that lie inside the data. A file that ends partway through a packet then syncs normally and is read up to its last whole packet. The leftover bytes go in `Tail_Bytes` so the tool can print a note.

The tool needs more from each payload. Follow mode prints the offset of the packet that completed a section, so I'll record `Packet_Offset` and the `Continuity` counter alongside `Unit_Start`. Progress moves to a byte threshold checked at every packet, `Progress_At`. The callback gets a mutable reader so it can move that threshold on, because refill sizes no longer give a steady beat. A PID value of 0xFFFF that matches nothing lets a caller just count packets. `<cstdio>` drops out of the header and `<cstddef>` comes in for `size_t`.

Tests should pin several things. `Tail_Bytes` should equal the trailing fragment, for example 100 bytes after garbage. Every payload's `Packet_Offset` should point at its real packet start, with skipped garbage counted. Continuity values should come through. A reader on a pipe fed from another thread should yield the same payloads as a memory read. Stopping through the before-read hook should end the input cleanly. The callers of the progress callback need a look for the signature change.